When a payment is recorded and its receipt cannot be printed, the cashier gets a message worded differently from the other tickets that follow a stored command, such as moves, tab cancellations and item removals. Worse, on a workstation with no print settings at all, the payment path quietly treats receipts as unwanted, so no receipt prints and no one is told. Every such ticket should say the same things: what was not printed, why, that the operation was stored anyway, and where this workstation's printing is set. The cash-slip route should speak the same way.

Today PrintPaymentReceipt returns true at once when the PrintReceipt setup line is not "S", and again when the destination classifies as Discard. When print settings are missing, SetupLine probably returns nothing for those lines, so the early return fires. The cashier never learns that no receipt came out. On failure the function catches RouteTicket's reason itself and shows it through msg::Warn with its own appended sentence, "A venda foi gravada; o recibo pode ser impresso de novo." RouteCashSlip simply calls RouteTicket, so its failures use the generic routing message.

Move, cancel and removal tickets are going through the shared RouteStoredCommandTicket, so I will move the payment receipt there too. It first checks MissingPrintSettings and, if that is empty, routes with the message suppressed. Whenever the ticket is not printed, it builds the message through TicketNotPrinted and reports it through ReportOutputError when showMessage is set, and it fills *message for callers that want the text. PrintPaymentReceipt therefore passes its showMessage through instead of forcing it off, and its hand-built Warn text goes away. I could have kept the local Warn and only added the missing-settings check, but that would keep two wordings for the same situation. The shared helper is already what the other stored commands use.

The subtle part is the early returns. The "receipt not wanted" and Discard exits only mean something when settings exist, so both have to be guarded by !settingsMissing. When settings are missing I skip composing the receipt and the drawer pulse entirely and leave the buffer empty. RouteStoredCommandTicket never sends anything in that case, so the buffer is irrelevant, and I avoid reading receipt settings and product names that are not configured. The StoredCommandTicket for the payment says the receipt was not printed and the payment was stored. RouteCashSlip gains a StoredCommandTicket parameter, so its callers elsewhere must pass their own sentences. Those callers still need a look.

Tests should pin these cases. With settings missing, PrintPaymentReceipt returns false and *error holds the heading, the not-printed sentence, the stored sentence and the where-to-set sentence exactly once. With settings present and PrintReceipt not "S", or with a Discard destination, it still returns true without output. A routing failure yields the same sentence structure, with the reason trimmed of any trailing where-to-set sentence.